In the printed plan, the level column is plain text on white, while the plan's window and workbook show each level's cell in its colour. The printout should give the level cell a light tint of its level colour so that the three views match and levels stand out at a glance.

Today the style helpers only hand out a level's full colour through LevelRgb, and PrintTable builds a CanvasTable with a frame and prints rows with no way to colour a cell. CanvasTable::DrawRow draws each cell's rectangle and its text, and nothing else. The full colour behind dark text would be hard to read, so I want a lightened version. I'll mix three parts white with two parts of the colour, channel by channel. To let callers choose, I give CanvasTable a per-cell callback. It takes a row counted from 0 without the heading, plus a column, and returns an optional 0xRRGGBB value. A fixed per-column colour would not work here, because the tint depends on each row's level.

PrintTable gets the callback as an optional last parameter defaulting to nullptr, so other callers keep working unchanged. DrawRow needs to know which data row it is drawing, with nothing passed for the heading, and it fills the cell before drawing the frame and text. PrintPlan finds the level column's index in kPlanColumns and looks up a.plan.rows[row].level. That assumes the table rows line up one-to-one with plan rows, which I should check. A test should pin down three things: the heading row is never filled, only the requested cells get the requested colour, and each fill comes before its cell's text and covers it.